The main window has no dashboard charts above the time lines and no year-by-year comparison of alternatives. The "Chart Settings" button is disabled. Users need to see costs, impacts and pressure charted for the current alternative, compare every alternative in a chosen year, and open the chart settings dialog from that button.

Today the main window header declares the embedded views it owns, such as the measures grid and the time lines, each with a getter and a private pointer. The "Chart Settings" button is created but left disabled. There is a charts panel and a tab sheet, but nothing fills them. I want the two results views, TChartsForm and TSummaryTableForm, to be members owned like the others. That lets FormCreate build them, embed them and wire them up. I give each a public getter, as the other views have, so tests and other code can reach them. Forward declarations keep the header light. The implementation file includes the full headers.

The charts form needs a readout that evaluates the current alternative for a year, and it must return nothing when no alternative is current. The summary table only needs the document. I also add a ButtonChartSettingsClick slot and enable the button. Because the child views now exist, I make the destructor release the measures first, so that an open grid editor committing on close finds no measure. Tests should check that both views exist and are embedded, that the button is enabled, and that the readout is empty when there is no alternative.